The viewer's right-click menu still depends on the program-wide application state. It reads the viewer handle, the selected topic row and its forum from globals. It also rereads the Favorites index file from disk on every right click, just to count its lines. The rest of the application is moving to a main-window object that each window can reach. This menu should follow: it should work from the viewer it was opened on, and it should take the selection and the Favorites count from that window's own data. Nothing visible to the user should change.

Today the menu code reaches into g_app throughout. ReadViewerMenuState takes the viewer from g_app.Viewer. It asks SelectedTopicIndex for the selection, and it parses the forum number out of the tab-separated SelectedTopicRow with LenientInt32 and TabField. FavoriteLineCount checks kFavoritesIndexFile, reads the whole file and counts line feeds. ShowViewerMenu also sends the popup's commands to g_app.Viewer. Elsewhere the topic rows, search state and controls are being moved into MainWindow, and the topic list is moving to app.Topics. So the globals this file leans on are going away, and the helpers SelectedTopicRow and SelectedTopicIndex probably go with them.

I want the viewer handle to be the single input. OnRightButtonDown already has it, so I pass it through ShowViewerMenu, BuildViewerMenu and ReadViewerMenuState. ReadViewerMenuState then gets the owning object with MainWindow::From(viewer). I still need to check that From resolves a child control such as the viewer to the main window's object, and not only the main dialog itself, which holds the property set in OnInitDialog. TrackPopupMenu's owner also becomes that viewer. I considered storing a MainWindow pointer inside this file instead, but that would just be another global under a different name. Passing the window keeps the menu tied to the window that was clicked.

For the menu state, the selection comes from app->SelectedTopic(), and the forum comes from the parsed fields, app->Topics.Fields(selected).forum. That replaces re-parsing a text row. The Favorites count comes from the in-memory favorites through CountFavorites(app.Favorites()) rather than from a file read on every click. I clamp it with std::max at zero in case the count reports an error as a negative number. I should confirm that the loaded favorites count matches what the old line-feed count gave, including a trailing line without a newline, since the menu items are enabled or disabled on favoriteLines.

Edge cases: if the viewer handle is null or From finds no object, app is null. The selection then defaults to -1, so the function returns false and no menu appears, and I must make sure nothing dereferences app before that check. The undo captions and clipboard flag are still filled in before the early return, as before. The includes change as well. app_state.h, forum_files.h and topic_listing.h are no longer needed here. I need main_window.h and algorithm. subclass.h moves below the file's own header so that header is checked to be self-contained.

The header declaring ShowViewerMenu and ReadViewerMenuState needs the new signatures. Any other caller, such as a keyboard path that opens the menu, probably needs updating to pass the viewer. A test should pin down these cases. With no selected topic, ReadViewerMenuState returns false. With a selected topic, state.forum equals that row's forum. favoriteLines equals the number of favorites and is never negative. A missing window object yields no menu rather than a crash.